The path-area advice does not recognise the system's own folders at a drive's root, such as Recovery, System Volume Information, Config.Msi or $WinREAgent. It should mark anything under them "不要删" (do not delete). A user folder that merely shares such a name elsewhere, like Documents\Boot, must still read "自己判断" (your own call).

Today classify_path_area sorts paths into bands like "不要删", "确认后删" and "自己判断". The test cases cover AppData temp, Steam libraries, node_modules and Downloads. Nothing checks the root-level system places that Windows keeps on a drive. The other files point to a single list of those names that the finders, the guard and the disk-usage reply (systemPlaces) share. I want the classifier to take its answer from that same list rather than carry a copy of the names. A copy could drift from what the guard refuses to touch.

The key edge case is position. A name only counts when it is the first component after the drive. That holds on any drive, since D:\System Volume Information counts too, and it holds when the path goes deeper, as with Recovery\WindowsRE\Winre.wim or $WinREAgent\Scratch. A folder called Boot deep inside Documents must fall through to "自己判断". The tests should pin down both sides of this, including the $-prefixed name and a name with a dot, like Config.Msi.